Formatting a long double as decimal text turns minus infinity into "inf", silently dropping the sign, so negative and positive infinity print the same. Minus infinity should print with its minus sign. Negative values that round to zero should still print without one.

TexteDecimal formats x with std::to_chars, in scientific or fixed form depending on scientifique. It then strips a leading '-' whenever no digit from 1 to 9 appears after it, so a negative number that rounds to zero does not print as "-0.000000000". For negative infinity, to_chars writes "-inf". The rest of that text has no nonzero digit, so the same rule removes the minus and the result reads "inf". The rule tests the text and never asks whether the value itself is nonzero.

The simplest fix is to skip the stripping when std::isinf(x) holds. Since the formatted text for +inf has no minus, only negative infinity is affected. I prefer this to changing the character test, for example by looking for letters, because it states the intent directly in terms of the value. Tests should check that negative infinity gives "-inf" and positive infinity gives "inf". They should also check that negative zero and a tiny negative value that rounds to zero still lose their minus sign.